Rows of the history drop-down are drawn entirely inside the combo box: picture, colour and label, including wide labels in their own characters. Another view that lists history needs rows that look identical, and copying that drawing would let the two drift apart.

Today CHistoryCombo::DrawItem fills the item rectangle with the highlight or normal background and picks the text colour from TextColourOf. It then draws the PictureOf picture from the image list, or indents when there is none, and writes the label. The ANSI label goes through DrawTextA, or DrawTextW with WideLabel when the item carries wide text. The system colours and the image list are taken once in the constructor. None of this depends on the combo itself except DrivePreview, so I am moving the colours, the image list, DrawPicture and the drawing constants into a small painter class. The combo will hold it as a member, and its constructor can become defaulted.

DrawItem keeps fetching the label through CB_GETLBTEXT and keeps its length checks. It still decides whether the row is highlighted and still drives the preview, then hands the rect, item, label view and highlight flag to the painter. The painter also has to take over the transparent background mode that DrawItem sets now. A test should pin down that the colours, picture placement and wide-label rendering come out unchanged, including rows with no picture and the kNoEntry fallback.